On Linux, opening an application from the grid does not behave the way the desktop itself opens it. We expand the entry's Exec line ourselves and start the process directly. That ignores Terminal entries, D-Bus activated applications and the desktop's usual launch handling, and it gives no startup feedback, so the user sees no busy cursor or launch notice. Tiles also show no icon from the entry's Icon key. Applications should launch exactly as the desktop would, with startup notification and a clear error when the program cannot run. Each application's icon should appear.

Today `LinuxWorkspace` opens a desktop entry through the static `launchArguments`. It turns the Exec line into a `QStringList` plus an optional working directory, and the implementation probably hands that vector to `QProcess`. That covers the plain case only. Terminal=true, DBusActivatable entries, and whatever subtleties of field-code expansion we don't reimplement all fall through. Because we start the process ourselves, no startup notification is sent, and the window manager has nothing to tie the new window to the click. Separately, the workspace has no way to report an entry's Icon, so the grid cannot draw one.

Rather than growing our own Exec expansion to cover all of that, I'll let GIO launch the entry, since it already implements the desktop spec's launch rules. `launchArguments` goes away. `openApplication` will use a `GAppLaunchContext`, kept in the workspace and made lazily on the first launch so that a workspace which never launches anything doesn't pay for it. It is held in a `unique_ptr` with a small `LaunchContextRelease` deleter. I forward-declare `GAppLaunchContext` with a typedef so the header doesn't pull in GIO, and the deleter's body lives in the source file. I'll also delete copying explicitly so ownership of the context is obvious.

The catch is that GIO reports success before its spawn helper actually execs the program, so a missing or broken program would fail silently. Before launching I'll check the program myself. It must exist, be an executable regular file, and start with an ELF header or a `#!` line whose interpreter is an absolute, executable path. Anything else gets refused with a message, which also keeps an arbitrary file named in an entry from being run through `/bin/sh` by exec's fallback. Entry reading should go through `safe_file` with `DesktopEntryParser::maxSize`, so a FIFO or device named as a location can't block the main thread.

For icons I'll add `applicationIcon`, memoised in a `QHash` keyed by location. The value is a `std::optional<QString>`, so an entry without a usable icon is remembered too and not re-read on every paint. The header comment needs updating for GIO launching, icons, and the fallback that opens the containing folder with the default folder handler. The reveal fallback's implementation probably needs a look to match that wording.

Tests should pin several things down. Entries with an Icon report it, and entries without one report nothing. Launching an entry whose program is absent, non-executable, a script lacking `#!`, or a script whose interpreter is missing completes with an error. A FIFO or oversized file at the location is refused quickly. Existing `launchArguments` tests have to be retired or moved to whatever still exercises Exec parsing.